When writing a file into a folder that does not exist, the refusal currently reads like "no such file or folder". That sends the user hunting for the file. The message should name the missing folder itself ("папки «…» нет"), and it should do so the same way on POSIX and Windows.

Today WriteTemporary, on both sides, passes the raw errno or GetLastError value into Fail<EFCreateError>. ENOENT, and on Windows ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, therefore turn into the generic "no such file or folder" reason. We are creating a new file with O_CREAT|O_EXCL here, so "not found" can only mean the containing folder is missing. I'll check for that case before the general failure and report FileProblem::FolderMissing instead, so the message names the folder. Remapping ENOENT globally would be wrong, because reads do hit truly missing files. The check also has to come inside the EEXIST retry loop, before its general failure.

Existing tests need updating. The Windows reason table now expects "нет такой папки» нет". The POSIX test should catch EFCreateError and check that what() contains ": папки «<folder>» нет" built from Path("no such folder"). The empty-name case should still be refused, and no file should be left behind.